The test suite has grown slow and partly redundant. Some tests only confirm that a platform read error passes through unchanged, and one hashes a file of more than 4 GiB, which makes every run long and needs that much disk. The verification tests should keep only the installer's own refusal rules: wrong digests and sizes, extra files, and links. This keeps the suite quick enough to run often. Similar trimming is wanted in the other test files.

Two verification tests do not earn their cost. AMissingFileIsThePlatformsReadError deletes lib/a.dll and expects a fs::filesystem_error whose code is no_such_file_or_directory. That checks the standard library's error passing through verify, not any rule of ours. HashesFilesPastFourGibibytesCorrectly resizes big.bin to 2^32 + 1 bytes and expects the digest to match. Even if the file is sparse, verify still has to read and hash every byte, so it dominates the run time and needs a file system that allows a file that large. The other test files have the same kind of tests: missing-manifest and decoding pass-throughs, file-manager checks of plain filesystem behaviour, the 30,000,000-byte legacy-scan limit, packer determinism, the app-bundle check, and two recovery cases. I am dropping those in the same pass.

The cost is real. Nothing will guard the 64-bit length path in the hasher any more, so I want to read that code and confirm it uses a 64-bit count rather than rely on memory. I am deleting whole tests, not weakening assertions, so the remaining ones stay as they are: damaged digests named in manifest order, extra regular files (hidden or not), and links on the way to a listed file. After the removal I should check whether the includes for std::ofstream and std::int64_t are still used in this file, and drop them if not. The remaining suite must still build and pass.